The simulated launchd starts a registered agent as soon as its supervisor sees it. That leaves tests racing the real helper, and they have to catch transient UI states such as "Starting…" as they are drawn. Tests need a way to keep a named job from starting until they let it go, while its status is still reported.

Today the Supervisor's loop over the wanted jobs creates a Running entry for each label and skips only jobs that already have a pid. Any job without a process gets started, or put on the throttle path, straight away. A test therefore cannot freeze the world before the helper comes up. The e2e setup test works around this with an event filter that records the busy text the moment the row is shown, which is fragile.

I'll read the set of held labels from the system folder once per pass and skip any label in it, in the same check as the pid test. The Running entry is still created before the skip, so a held job probably still appears in the job status with zero starts, which is what tests wait on. Holds live in the folder rather than in memory because the test process and the supervisor are separate processes. Releasing a hold should let the next pass start the job normally. A test should hold two labels, check that heldStarts lists both, register the agent, see it in the status with starts 0 and no pid, then release it and see it run.